The services layer cannot post a year's depreciation. There is a way to cancel the company year's depreciation entries, but none to create them. Users need to post every unposted quota of the current year as journal entries on a chosen date, with progress shown, and with nothing half-posted if one entry fails.

Deleting an asset that has posted quotas fails with no reason given. The asset windows need to tell the user why. After warning that the entries will stay, they also need a way to delete the asset anyway.

Finally, saving a schedule must be able to run inside a caller's transaction.

Today BorraActivo refuses any asset that activoUtilizado flags. It returns false and leaves cErrorMsg untouched, so a window calling it has nothing to show. The header calls this "false, nothing shown". Nothing lets the caller override the refusal, even though the asset window could warn the user and ask. I want a third parameter, defaulting to false so current callers keep the old behaviour. When it is true the check is skipped and ActivosApuntes and Activos are deleted. The posted entries themselves are left in place for the user to reverse. When the transaction itself succeeded but nothing was deleted, I set cErrorMsg to a message naming the asset and its posted quotas. I key this on lOk && !lBorrado so a real transaction error keeps its own message.

ActualizaActivosDetalle hardcodes true for the transaction. An asset window that saves the header and the schedule together cannot nest it in its own transaction. A defaulted lTrans parameter, passed on to EnTransaccion, solves that.

The main need is posting the year's depreciation. The services object does not own the entry class; the journal library does. Depending on it from here would invert the layers. The code already handles a similar case with a static hook, bCarteraFusion, so I follow that pattern. A static bGrabaAsiento takes the journal, the date, a list of lines and a reason string, and returns the entry number or 0. The journal library installs it at start-up. If it is missing I show an error and stop, rather than crash.

ActivoGeneraDotEj reads first, then writes. In a read-only pass I query the unposted rows (Asiento 0 or NULL) for Periodo(). Each row is joined to its asset for the name and to its type for CuentaDot and CuentaAcum, and ordered by asset and id. The progress callback gets (0, rows) before any work, then (i+1, rows) after each row. In one transaction I round each amount and skip zeros. For the rest I post a journal "M" entry on dFecha, debiting CuentaDot and crediting CuentaAcum, with text "Amortización" plus the asset name. Then I write the entry number back onto the row. If the saver returns 0 or less, I throw an SqlError carrying the asset text and the reason, so everything rolls back.

One edge case: saving entries probably advances entry counters cached in the settings dataset. After a rollback those cached values are stale, so on failure I reload m_oRSConfig and swallow any error from the reload. An asset type with empty accounts reaches the saver, which should refuse it with a reason. I still need to check that it does.

Elsewhere, main has to register the saver and the asset pages. The sample company can create sample assets. Two existing tests insert an ActivosTipo row with a fixed id. They now clear the table first, since something else probably seeds asset types. Tests should pin down several things:
- the default BorraActivo still refuses a used asset and now sets the message;
- the override deletes the asset and its schedule but leaves the entries;
- generation posts one balanced entry per non-zero quota and marks each row;
- zero quotas are skipped;
- progress calls arrive in order;
- a failing saver leaves every row unposted;
- a missing saver returns false.